Icon requests with an empty cache name are refused today: the resource server returns nothing and no icon is cached. An empty name is a legitimate key, though. It should be served, and its icon written into the icon cache folder like any other, without leaving that folder. Theme names must still be non-empty, since a theme has to name a file in the skin folder. In debug mode, page-script URLs that climb out of the program folder or name a drive should read nothing.

At present isSafeCacheName rejects a name if it is empty, contains a backslash, slash or colon, or contains "..". ensureIconCache and the request path both check it first, so an empty name gets std::nullopt and false. isSafeThemeName just forwards to isSafeCacheName, so the non-empty rule for themes only exists through that sharing.

I'm dropping the emptiness check from isSafeCacheName. An empty name can't escape the cache folder: it has no separator, no colon and no "..". It just becomes the file ".png" inside cache\icon. Because the theme rule relied on that check, I'm moving it into isSafeThemeName. An empty theme would name the skin folder itself, not a file in it. Keeping two small predicates is simpler than threading a flag through a single one. The header comments need to match: the cache-name comment loses "not empty", and the theme comment gains it. Anything else that calls isSafeCacheName and quietly assumed a non-empty name probably needs a look.

For tests, I'm taking "" out of the list of refused cache names and leaving the rest. "..", "a..b", separators and "C:evil" must still be refused, and the folder must stay unchanged. A new test requests an icon with an empty name and checks that a 48×48 PNG lands at program\cache\icon\.png. Another test opens the debug folder and checks that "../cfg.ini", the backslash form, "../../secret.txt" and a drive-letter path all return empty text. That pins down that debug-mode script reads stay inside the program folder.